Normalising a downloaded chip CSV report into the text file the merge reads happens without knowing which kind of report it is, and it hands back nothing but the text. Each report kind needs its own handling, and callers need to learn more about the result than the lines. The merge tests that build C1 files should keep working.

Right now normaliseCsvReport takes only the raw bytes and the file name and returns the normalised text. The ChipMerge tests write that text straight into Down/ under the report's name and then run merge. Because the normaliser is told nothing about the report kind, it can only guess from the name or treat every report alike. And because it returns bare text, it has nowhere to pass back anything else. I am changing its signature so the caller states the report kind and gets a result object. The normalised text lives on that object as lines, next to whatever else it carries. I am passing the kind explicitly instead of parsing it from the file name because every caller already knows which report it fetched.

Other callers of normaliseCsvReport will need the same update, and those still need a look. In these two tests the data is all C1, so they pass the C1 tag and write .lines. What they check stays the same: the listed index takes the summary or the date is refused, and the later of two margin rows above the short row gives the index balance 110864.198 and 5439.32.